A download resumed by its Last-Modified date alone can silently splice two different files together. This happens when the file changed again within the same second that the date names. Such a date should only be trusted as a resume validator once that second was already over when the answer was sent.

In AnswerCache a file-local helper, httpDate, parses an HTTP date with the C locale and the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format, then marks the result UTC. It serves expiryOf. Now the resume logic's validatorOf needs the same parsing. It has to compare Last-Modified against the answer's Date header and accept the date only when it lies at least one full second before Date. A date naming the second the answer was sent is too weak, and so is a missing or unparsable Date. Copying the parser would leave two diverging versions, so I move httpDate into the network Utils, declare it in the header and include Utils.h here. This file then no longer needs QLocale.

expiryOf should behave exactly as before, since only the helper's home changes. The new behaviour needs validatorOf tests that cover a date equal to Date, a date later than Date, and a weak tag falling back when the date is refused. A worker-level test should resume a file named only by its date, with and without a usable Date.